Today the write-back hint on a file can only cover the whole file. A commit's full flush of buffered pages writes everything first and only then lets the device start. When several megabytes go out, the device sits idle while the rest is copied, and the final flush waits for all of it. We want the buffered file to hint write-back on stretches it has already written, as it writes them. Stretches must end on page boundaries so no page leaves before its last bytes are written. That way a large commit's durability wait overlaps with the remaining work. Small or partial flushes should make no extra calls.

The OS layer interface has a StartFlush(handle) that takes no range. The forwarding layer passes it on, and the POSIX layer calls sync_file_range over offset 0, length 0, which covers the whole file. The free function OSStartFlush, TPhysicalFile::StartFlush, TBaseFile::StartFlush and TEngineFile::StartFlush all take only a handle or nothing. So FlushBuffers has no way to say "start on what I just wrote". A whole-file start called mid-flush would also push out partly filled pages.

I add an offset and a length to every level. A length of 0 still means "to the end of the file", which matches sync_file_range and keeps the old whole-file meaning. OSStartFlush and TEngineFile::StartFlush default both to 0, so existing callers that mean the whole file need no edit. Other implementations of the virtual StartFlush probably exist and need the new signature, so I'll search for them. The POSIX layer should ignore a negative offset or length rather than pass it to the kernel. The call stays a hint that returns nothing. In FlushBuffers, only a full flush starts anything, and only once at least 1 MB is unstarted. Every start but the last ends on a 4096-byte page boundary, and the last runs to the end of what was written.

The recording OS layer in the tests logs each start with its offset, its length and the number of writes before it. One test checks a 3 MB full flush: at least two starts, each beginning where the last ended and covered by earlier writes, each non-final start page-aligned and at least 1 MB, the last ending at the file end, and the data correct on disk. A second test checks that a small full flush and a partial flush start nothing.